The randomized board property test only exercises easy conditions. It zeroes the array bytes where a driver might read an ID, always runs at the default bus speed, and always starts with standard input and output open. So it never checks what happens when a chip's contents read like a catalogue ID, when a slow bus lets detection probes disturb a page, or when nobody can answer the prompt. These situations do occur. The test should cover them and still hold the program to its rules: never change a chip silently, and fail with status 7 and a clear message whenever a request is not fully done.

Right now the property test builds each socket's contents and then forces `contents[1]` and `contents[0x101]` to zero. That keeps array bytes from looking like a device code at the places a probe reads. It hides the hardest detection case: a chip that ignores the ID command and shows its array, which happens to hold a valid catalogue ID. I want the generator to do the opposite. At each of a handful of bus addresses where the drivers read IDs (0x00000, 0x00100, 0x20000, 0x20100, 0x40000, 0x40100), it should plant a random catalogue ID half the time, folding the address into smaller chips. Now and then the ID should be the part's own. The list mirrors the drivers' ID places, which the drivers now expose through `IdReadPlaces`, so the two should stay in step.

With such contents the program may legitimately refuse with "nicht sicher erkennbar". The test should allow that refusal only when the chip really holds its own ID at one of those places. Otherwise a refusal is a wrong answer. For that I need the part's catalogue ID by name, taken from the catalogue table, and a check that uses the same modulo folding as the generator. A refusal then excuses an otherwise feasible request failing.

A slow bus is the second case. I only give identify, read and verify a random `io_ns` between 10000 and 20000 and write it into the board file. The probes might then load a page on a page-write chip. The rule is that the run names every changed 256-byte page on standard error as "Seite 0x" plus five hex digits, and fails with "Erkennung abgebrochen". When that happens I check the naming against what actually changed, check that the other socket is untouched, and stop. The usual expectations of an unchanged chip do not apply there. Any other status-7 failure on a slow bus is excused from the feasibility check, because timing can reasonably break things.

Closed standard streams are the third case. They come only when the bus is normal, and the harness has to support starting the process with them closed, which probably needs a small addition to the run options. If standard input is closed and the action prompts (write, erase, update), the run must end with status 7 and leave the chip exactly as it was. I fold that into the existing "chip unchanged" branch. The erase check becomes an explicit `-f_erase` with status 0 case. If standard output is closed, I can't demand a printed failure message. I also excuse a feasible request failing when output is closed and the chip holds its own ID, since the refusal text is lost.

Feasibility also changes. The program now refuses any `-len` that reaches past the chip's end for every action, not just reads. So `Feasible` returns false for that before looking at the image, and reads become feasible in every other case. The failure words grow to cover "nicht sicher erkennbar", "Eingabe beendet", "Erkennung abgebrochen" and "unbekannter Typ". `Describe` prints `io_ns` and the closed streams so a failing seed is readable.

What the test must pin down is as follows. A refusal as unidentifiable happens only when the chip holds its own ID. Every page the probes change is named, and the other socket never changes. A closed input at a prompt never writes and never succeeds. A `-len` past the end is always refused. Status 7 still comes with a message wherever output is open.